Progress callbacks are declared in many shapes across the code base. Some return void and take int counts, others return bool and take qint64, and there are local aliases such as ExportProgress, ParseProgress and core::Progress. The workbook writer's job should take the same shared progress callback that the rest of the code uses, so callers such as LongJob can hand their reporter straight in.

Today WorkbookJob holds its progress as a std::function taking two ints and returning void. That does not fit LongJob::reporter(), which is becoming the shared platform::Progress type built from a lambda over qint64 done and total that returns progress's answer. Other price-list and export structs, such as PriceListBuildJob and ExportTextInput, are moving to platform::Progress as well. If this header kept its own signature, the build job could not pass its callback through without a wrapper. So I include platform/Progress.h and change the member's type. I don't add a local alias; the point is one type. Probably the callback can now return "stop". The writer does not honour that, so the comment says what is counted (goods written) and that the workbook is always written to its end.

The writer's calls to progress have to be checked. They probably pass int counts, which should convert to the new parameters. Tests that set the callback may need to change their lambda's signature. A test should pin down that done counts goods and reaches total.